The categories test carries its own private copy of the Python configparser dump script used to check that a saved INI file reads back correctly. Other INI-writing tests probably need the same round-trip check. I want one shared dump script, so every test parses saved files the same way and a fix to the parser settings reaches all of them at once.

Right now CategoriesTest defines kDumpScript in its anonymous namespace. It is a small Python program that builds a RawConfigParser with '=' as the only delimiter, no interpolation, strict mode and case-preserving keys via optionxform = str. It reads the file as UTF-8 and prints each section and its key=value pairs. The SavedStoreReadsBackInConfigparserAndInTheStore test passes this script to RunPython. A per-file copy like this tends to get duplicated and then drift, for example one copy keeping case and another lowercasing keys. So I'm moving the script into the shared test helper beside RunPython, probably the same header, as kIniDumpScript.

I'll delete the local constant and make the test call RunPython with kIniDumpScript. The shared version has to match the current script exactly. The expected output here depends on that behaviour: the "[Spaced = name]" section header, empty Path= values, and keys like RootFolder keeping their case. Then the existing expected string still pins the behaviour, and I don't need to change any assertions. Any other test files with a similar copy should switch to the shared constant too, which still needs a look.